When I open the debug menu during the Zibo mini-game and choose a level, the mini-game's music can go on playing. If I choose the house again, which is a move within the level, nothing stops its voices, so she stands in control with the title or gameplay music still going. If I choose another level, every voice is stopped, but the mini-game screen keeps its old voice numbers. On the next visit the game then takes its music for already playing. Leaving the mini-game through the menu should silence its music and leave the screen holding no voices.

Today only the end cutscene gives back control after the mini-game and silences it. Its last doFunc walks the three music voices of the ZiboScreen (titleVoice, gameOverVoice, gameplayVoice) with forEachMusicVoice. For each one that is not -1 it calls stopVoice and writes -1 back. The debug menu's level choice ends whatever lists are playing, and an earlier fix made sure she comes out in control. The music was never part of that. A move within the house level stops no voice of its own. A move to another level does stop every voice, but it does not touch the screen's fields, so the stale numbers stay in them. Some later voice may be given one of those numbers, and the mini-game would then treat it as its own music.

The cure belongs on the screen. I want one method, stopMusic, that stops each of the three voices still held and sets it to -1. The end cutscene calls it instead of its own loop, and the path that leaves the mini-game from the debug menu calls it as well. Where exactly that call goes still needs a look in the menu's level-change code. It has to run for both kinds of move. For the within-level move it stops the sound. For the cross-level move the voice is probably already stopped, and the call mainly clears the numbers. I could copy the loop into the menu path, but that makes two places that must agree on which voices count as music. Once nothing outside the screen writes the voices, forEachMusicVoice can take a const ZiboScreen and hand out values rather than references, which keeps it read-only.

The edge cases come from which voice is live when the menu is used. On the title screen it is titleVoice. Once Cross starts play it is gameplayVoice. After a loss it would be gameOverVoice. The method has to skip voices already at -1, because calling stopVoice on -1 is probably not meaningful. It also has to be harmless when called twice, once by the menu path and once if an end cutscene somehow still runs.

The test needs an audio backend that really tracks playing sounds. The fixture's default audio is probably silent, so I reset it and install a LoopingAudioManager, keeping a reference so I can call isSoundActive on it. I parametrize over the two levels already used, "korum" and "korum_bw". I combine them with a bool for whether to press Cross and wait until the screen reaches ZiboPlaying, then step one more frame. That covers both the title music and the play music.

Before opening the menu, I collect whichever of the three voices is set and map it through voiceSoundIds to its sound id. I assert there is exactly one, and that it is active. That guards against the test passing because no music ever started.

After chooseLevelAndPlay, the existing check that holdingGamepad is false stays. I add that the sound is no longer active and that all three voice fields read -1. Those last checks are what catch the cross-level case, where the sound does stop today but the numbers are kept. The test gets a new name and its comment explains why both kinds of move matter. The file's header comment adds the mini-game to the list of things the menu ends. New includes are needed for the manager, the voice table, unique_ptr, tuple and vector.